Under TERM=vt100 the file dialog's screen tests only check End in the list, and only under xterm-256color. tmux sends the editing keys the same way whatever TERM says, so we also want Page Down, Home and Delete shown working under vt100, both in the list and in the name box, so regressions there get caught.

The screen_cases table drives a dialog through tmux key names and checks the listing, the name box contents and the cursor state. The only editing-key case today is end_in_the_list_xterm_256color. It tabs back into the list with BTab, presses End, and expects the selection on b.ext with the cursor hidden. The comment above it names only End and Home. But tmux emits sequences like ESC [ 4 ~ for these keys regardless of TERM. A vt100 terminfo entry probably does not describe them, so the input side has to recognise them on its own, and nothing pins that for vt100 or for the other editing keys.

I am adding two vt100 cases. First, NPage pressed while the name box has focus should still move the list selection to its last entry, b.ext. The name box should fill with b.ext and the cursor should stay in it at column 5, which is the text's length. Second, typing "xab", then Home, then DC should leave "ab" with the cursor at column 0. That shows Home moved to the start and Delete removed the character under the cursor rather than the one before it. I am also widening the comment so it covers the editing keys generally.